The update driver's "update" mode can only run one update attempt against a web server using the system's default trust. A test web server that serves HTTPS with its own certificate authority therefore cannot be used. I want an optional fifth argument to "update": the path to a PEM file with the authority to trust for that run. The driver should report clearly and fail when that file holds no certificate. Without this, the HTTPS update path cannot be exercised end to end in tests.

Today runUpdate writes a temporary service.ini with only server/web set. It points BaseWidget at that program directory, fills in the UpdateWork statics and runs the attempt. main accepts "update" only with exactly six arguments, so there is no way to pass a CA. The real program probably reads its trusted authority from the service settings. So rather than invent a separate trust path in the driver, I write the CA path into the same ini under server/ca when a seventh argument is present. Then I call ServerAddress::trustConfiguredCa() after setProgramDirForTesting, so the settings are read from the temporary directory. This exercises the same configuration route the application uses, instead of installing the certificate directly into the SSL defaults. I need to confirm that trustConfiguredCa reads from the program directory and returns true when no CA is configured.

The edge cases follow from that. With six arguments, server/ca stays unset, and the call must succeed so the plain case behaves as before. With seven arguments and a file that has no usable certificate, the call returns false, the driver prints "no certificate in" followed by the path, and it exits 1. Printing args.at(6) is fine only because failure should only happen when that argument exists. If trustConfiguredCa could fail in the six-argument case, that access would be out of range, which is another reason to check its behaviour. The usage text and the header comment also need to mention the optional CA, and main must accept six or seven arguments.

A test should cover three cases. First, a run with a valid CA against a server using a certificate signed by that CA succeeds. Second, a CA file with no certificate exits 1 with that message. Third, the six-argument form still works against a plain web server.